Sight in the code language only matters for the player. Writing `sight` on another character already stores the range without changing its pixel sight. How such a character's sight reads is not pinned down. It should read 0 in every context while the stored value is kept, and the player's sight should still read its real value.

The existing `SightOnlyActsForThePlayer` case checks only the write side. After `sight = 3` on a non-player, `m_Def.m_nSightRange` is 3 and `m_nSightPx` stays 0. Reads can come from several paths: a bare name inside an arithmetic expression, a reference through the target such as `tg.sight`, a read-modify-write, and a plain evaluation through `EvalCodeText`. If any one of these returns the stored range instead of 0, scripts get inconsistent answers. I want a single rule: reading a non-player's sight yields 0 wherever it happens, and the stored value stays as written.

The test should cover each path. Pointing `m_pTarget` at the character itself lets one fixture exercise `tg.sight`. I'll assert the following:
- `C1 = sight + 1` gives 1.
- `C2 = tg.sight` gives 0.
- `sight = sight + 5` leaves `m_nSightRange` at exactly 5, because the read side contributes 0.
- `EvalCodeText` on the character gives 0.

Finally, running `C3 = pl.sight` against `Player()` should give the player's real sight, expected to be 40. That value probably comes from the fixture's player.